The project defines several separate grey-image types: one in the encoder namespace, one in the CLI namespace, and one used by tests. Pixels cannot pass between them without conversion. There should be a single shared grey-image type in the core orbalux namespace. This file's raw-image fitting should produce that type.

FitRaw takes a raw W x H byte buffer and turns it into an enc::GreyImage whose width is the format's line width. It rejects a zero or negative width or height. It also rejects a buffer with fewer than width x height bytes. It copies only columns below both lineWidth and width. The encoder's GreyImage is now being merged into one orbalux::GreyImage, and the CLI's separate struct with its own width, height and pixels fields is also going away. The old enc type therefore has to stop being named here. Renaming the return type and the local image to orbalux::GreyImage is enough, because the shared type keeps the same (width, height) constructor and the same At(x, y) accessor this code uses.

I am not adding a conversion or an alias. That would keep two types alive, which is the problem being solved. The checks and the clipping to lineWidth stay the same. Any includes this file has for the encoder header probably need a look, so that the shared state header is reachable. Existing tests that feed raw input through FitRaw should still pass, with their types renamed.